When a CLI subcommand talks to a unit, its device calls go straight to the host as raw "jsquery:" requests. They never pass through the page's own JavaScript api, so the page's recorder does not see them. The records a CLI run leaves can therefore differ from those of the same work done in the page, and the site monitor keeps its own separate recording path. Every subcommand's page calls should go through the page's own api, so that the site records come out as the page would write them. A run should fail clearly if that cannot be set up.

RunSubcommand builds a HostPageCalls over the CliHost. Its Query sends "jsquery:<name> <json>" through host.Call and maps the outcome to a PageAnswer. That skips the page's JavaScript entirely, so anything the page's recorder would write on a call never happens. SiteMonitor tries to make up for this with a SiteRecorder and a SiteSurveyRun of its own, which means a second recording path that can drift from the page's. The fix is to run the page's flows inside the CLI and send each query through them. Adding more hand-written recording in C++ would only widen that drift.

In RunSubcommand I build a PageFlows from the host, its loop, the progress sink and a pending-writes file, then call BeginRecording and wrap it all in a FlowPageCalls. The flows need the host's loop, because the asynchronous Send/Cancel on CliHost posts its answers back to that loop. If host.Loop() is null I fail with kExitFailed and a clear message rather than crashing. If the flows fail to load, I report LoadError(). If BeginRecording fails, I report its error. The pending-writes file has to sit beside the store the records functions actually open, so I derive it from AppDocumentsFolder plus the demo or normal store file name, picked by --demo. I also set ctx.flows, so that SiteMonitor can start its own recording, end it in its destructor, and warn when writes were kept rather than written. The store set-aside check and the visit joining probably still need a look, since they now go through the new page calls.

FlowPageCalls::Query has to turn the flow's {ok, value} result back into a PageAnswer, taking the code from "code1" when the call fails. The page's messages carry a "method error : " prefix, which FailureText should strip. Tests should check that a run with no loop exits with kExitFailed, and that a failed flow load surfaces its error. They should also check that a query failure still gives a readable line without the prefix, and that --demo points the pending-writes file at the demo store.